Buffer sizes for attribute arrays come from a count multiplied by an element size. When the count is very large, from the number of requested keys or a length the token reports, that product can wrap around, and the code then works with an allocation that is too small. Such requests should fail cleanly with a memory error. A few long lines also need rewrapping to the project's line-length limit.

Right now `object_get_attributes` casts the key count to `std::size_t`, multiplies it by `sizeof(CK_ATTRIBUTE_TYPE)` and passes the result straight to `PyMem_Malloc`. The `PyMemArray` guard does the same with `count * sizeof(T)`, mapping zero to one. Neither checks whether the multiplication wraps. In `object_get_attributes` I can use `PyMem_New`, which already returns null when the count exceeds `PY_SSIZE_T_MAX / sizeof(type)`. The existing null check then raises `MemoryError`. `count` there is a non-negative `Py_ssize_t`, so nothing else changes.

For `PyMemArray` I keep an explicit check rather than switching to `PyMem_New`. That keeps the zero-to-one mapping, so an empty request still gets a real pointer. The constructor should take `CK_ULONG`, since the sizes probably come straight from token-reported lengths, and compare against `PY_SSIZE_T_MAX / sizeof(T)` before allocating. Every caller must treat a null `data_` as an allocation failure, which still needs a look. Tests should check that a huge count gives `MemoryError` and that a zero count still allocates. The remaining edits only rewrap long lines.